The main menu currently shows a bare language drop-down in its top-right corner. This was only ever a stopgap until a proper options dialog existed. Now that the options dialog is available, the menu should give the player a way to open it, in the same card-button style as Play and Exit. Language choice should happen inside that dialog. Changes made there, such as language, button style and card size, should take effect on the window immediately. Right now the player cannot reach most settings from the menu at all.

Today MainWindow builds a QComboBox, language_box_, in BuildLanguageChooser. It fills it with every language's list_text and places it at kLanguageChooser. Its activated signal goes straight to ChooseLanguage. The box is shown only on the menu screen, and ApplyLanguage keeps its current index in sync under a QSignalBlocker. The comment on kLanguageChooser admits this is a placeholder until the options dialog exists. The dialog now has its own language list and a set of other pages, so the menu chooser is redundant, and the menu has no path into the rest of the settings.

My plan is to replace the combo box with a TZefCardsButton created through the same make helper as play and exit, coloured dark blue. It gets its own rect, kOptionsButton, which layout_.Place scales in PlaceWidgets like the others. It uses the shared bold font at layout_.Size(15). Visibility follows the same menu rule the chooser had, and ApplyLanguage sets its caption from Tx::Options instead of syncing an index. BuildLanguageChooser and its call in the constructor go away entirely.

Who opens the dialog? MainWindow could construct the dialog itself, but the dialog needs the Settings object and its changes reach music, the club menu and the network, all owned by ProgramStart. So MainWindow only stores a std::function, open_options_, set through SetOptionsOpener, and the click lambda calls it if it is set. Tests and any window without an opener then just get a button that does nothing, rather than a null call. ProgramStart installs the opener and, in ApplyOption, routes each OptionsChange to the right place. Language goes to window_.ChooseLanguage, display-related changes go to ApplyDisplaySettings, and music goes to the player. ApplySettings runs at the end of each.

One consequence follows from that routing. A Buttons change calls ApplyDisplaySettings, yet ApplyDisplaySettings currently touches cursors, the table painter and banners, not button styles. For the new-style setting to show without a restart, I add a pass over findChildren<TZefCardsButton*>() that calls SetNata(settings_->NewButtons). Using findChildren rather than a fixed list covers the options button, the chat send button, and any card-style buttons inside child windows such as the club menu or bidding dialog. It probably needs a check that SetNata on a hidden button is harmless.

Edge cases are few. The language list no longer lives in the window, so nothing has to keep it in step when ChooseLanguage is called from elsewhere. The old test asserting that the list follows an external change no longer applies. The dialog is modal, so the window cannot switch screens while it is open. The header drops the QComboBox accessor in favour of OptionsButton, and ProgramStart gains OpenOptions, ApplyOption and an options_opened_ flag so the music-on-at-start state is passed only the first time.

Tests should pin down several things. On the menu the options button is visible, and at the table it is hidden. Picking a language from the dialog's list goes through the apply callback to ChooseLanguage. That re-captions the play and exit buttons, the options button itself, the dialog's title and its tab labels, and it stores the choice in settings.Language. The language test wires a TFormOptions with an apply lambda the way ProgramStart does, so those checks run without the full program.